The fuzz tests for the delegation import only damage call lists that read cleanly. They never start from lists the import is meant to refuse, such as an unknown data mode, members without a member number, a NUL in a text, a key given twice, or more notes than a member holds. I want those refused lists covered as well. Each one, intact or damaged, must only ever end in an ImportException. The saved state built from them must never fail.

Today the fuzz file damages the JSON call list, the result file, the saved state and the workbook, but every seed is a list that opens. The reader is now gaining new refusals: a member without a number, a NUL in a text, a duplicate key, a dataMode that is neither "og" nor "lf", and texts longer than a limit, which are thrown as CallListRefused. Those refusal paths are new code, and damaged input is exactly what tends to break them. I need seeds that already sit on those paths, so bit flips explore the neighbourhood of each refusal. Seeds that only mostly work would rarely get there. I need three seed files: call_list_unknown_mode.json, call_list_bad_members.json and call_list_many_notes.json. I load them through delegationSeed and assert they are not empty, so a missing file fails loudly.

For each seed, the test first checks that the undamaged file itself is refused through readCallListFile. Using expectOnlyImportExceptions and expecting a read count of 0 proves the seed really exercises a refusal. CallListRefused probably counts as an ImportException; that still needs a check. Then 300 damaged copies go through the same reader, seeded from the seed's size, and only ImportExceptions may escape. Finally 100 damaged copies go through callListFromStateJson with the result discarded, because loading the saved state must never throw.